Several parts of the project each carry their own small routine for comparing or lowering text while ignoring the case of A to Z. This file's Windows startup-argument reader is one of them. These copies should give way to one shared helper. Then the verbs "importar" and "exportar" are matched the same way everywhere, and there is one place to fix or test.

Today ReadStartupArgs in the Windows code copies params[0] into a new wstring through a local LowerAZ. That routine turns only A through Z into small letters. The result is then compared against L"importar" and L"exportar". The Qt reader, the DBF field-name check, the INI section and key matching and the encoding-name lookup each have their own version of the same A-to-Z folding. I am moving them all onto one header, formats/text/ascii_case.h. It offers EqualIgnoringCaseAZ, and a LowerAZ for string_view that the XML encoding lookup will use. Here I drop the local helper and view params[0] as a wstring_view, so the comparison no longer needs a copy.

The helper has to accept wide and char16_t views as well as char. That probably means a template over the character type. Behaviour must stay the same. Only A through Z fold. Accented capitals such as É do not fold, and neither do other non-ASCII letters. A length mismatch never matches. A test should pin down "IMPORTAR" and "Exportar" as matches, and a non-ASCII variant of the verb as no match.